Several font-identification sources and their test helpers don't match the project's formatting style. They have lines over the column limit, switch cases crammed onto one line, and misaligned trailing comments. I want them brought into line with the formatter so that later diffs show only real changes.

The font-identification source has two spots that break the formatter's rules. In IdentifyOpenTypeCff, the switch over IdentifyCff's result puts each case label and its return on one line. In StreamByteSource::ReadLittleEndian32, the expression that assembles the 32-bit value from four bytes runs past the column limit. The test helpers have the same problems: the Be16, OpenType, PfbHeader and Segment builders, the Index loop, the BuildCff expressions, and table rows. Some trailing comments in the CffParts struct and the font-name rows also sit at uneven columns.

I'll run the project's formatter instead of editing by hand, because that gives the exact layout it expects, and editing by hand would drift from it again. The behaviour must not change at all. Each case returns the same kind, the byte shifts and ORs stay identical, and every test table row keeps its input and expected result. There is nothing new to test. The existing synthetic-header, PFB and font-name tests should pass unchanged, which shows the work is layout only.